The group windows are wired to the rest of the shell through a set of loose callbacks. These are the shell's group hooks filled in at install time, plus setup callbacks for link text, tile highlighting, opening the editor, window moves and meter invalidation. Any of them can be left unwired, and that only surfaces through a separate audit at runtime. I want the group windows to be a proper, directly typed part of the shell. They should reach the device tiles and the poll meters directly, so that a missing connection fails to compile instead of failing at runtime.

Today `GroupWindows` gets its collaborators as `std::function` values. `Install(ShellHooks&)` assigns five lambdas into the hooks struct: init, show-and-place, quiet close, delete, and the add-group dialog. `GroupWindowsSetup` carries `linkText`, `highlightTile` and `openEditor`, with the latter two defaulting to `Unwired` placeholders. `WindowSetup()` copies these into each `FrmGroupEdit`'s setup, along with an `editSettings` lambda and a `moved` lambda that writes the store's `groupWindowTop`/`groupWindowLeft`. Meter invalidation goes through a `metersInvalidated` member, and `AuditHooks` exists only to check at runtime that someone filled all this in.

The cause of the fragility is the indirection itself. Each hook is optional by type, so forgetting one compiles fine. The program also has to keep a separate list of hook names in sync with the audit. The program side is already moving to typed interfaces (`ShellParts.h` with a `ShellGroups` base), so `GroupWindows` should implement that interface directly. It should take a `DeviceTiles&` and a `PollMeters&` in its constructor rather than receive lambdas that close over them.

So `InitGroups`, `ShowGroupWindow`, `CloseGroupWindow`, `DeleteGroup` and `ShowAddGroupDialog` become overrides. `ShowGroupWindow` keeps the old behaviour: `Show(group)` then `Place(group, top, left)`. Close and add stay inline forwards to `CloseQuietly` and `AddGroupDialog`. The per-window callbacks become plain members that the window calls on its owner. `FrmGroupEdit` therefore takes a `GroupWindows&`. `WindowMoved` writes the same two store entries via `.at`, so an out-of-range group still throws. `LinkText` asks `tiles_.Tile(slot)` and uses the tile's IP label caption. When there is no tile, it falls back to the session device's `IpAddress`. That fallback is the rule `FrmGroupEdit` used to install itself when `linkText` was empty, so it moves here and the window's constructor no longer patches its setup. `HighlightTile` forwards to the tiles, and `OpenEditor` goes through `tiles_.Editor()`. The three `metersInvalidated()` calls in `Show` become `meters_.Invalidate()`: on close, on rebuild and on creation.

I considered keeping the setup callbacks and only tightening the audit, but that keeps two sources of truth. Making the window depend on its owner is simpler. The window already only exists inside `GroupWindows::Show`, and the owner outlives its windows, since the destructor cleans them up. Constructor order matters now. `PollMeters` and the tiles must be built before `GroupWindows`, and the program's `Parts` need checking for that.

Other places have to change with this. `FrmGroupEdit` must include `GroupWindows.h` and call `owner_.WindowMoved` and `owner_.LinkText`, and probably the highlight, editor and edit-settings paths too. Those need a look, since `editSettings` leaves `WindowSetup()` as well. `GroupWindowSetup` loses those fields. The program stops calling `Install` and `AuditHooks` and passes the instance where `ShellGroups` is wanted. `ShellHooks.h` is no longer included here. Any test building `GroupWindows` or `FrmGroupEdit` directly needs tiles and meters to hand.

Tests should pin down several things. Showing a group creates the window and invalidates the meters. Closing or rebuilding a window invalidates them again. Dragging the title bar stores top and left for the right group. The link text comes from the tile when a tile exists and from the session address when it does not. A held strip highlights the matching tile and releasing it clears the highlight. Opening from a strip reaches the editor for that slot.